When a match file fails to load, or a robot in it does not compile, the game reports the problem as a single plain message box. The robot-error case gives no list of its errors with their lines, and run-time errors offer no choice of what to do with the offending robot. The game should show these problems in a proper error window instead. The window should have a caption, a header naming the file, and one entry per error with its line. From it the user can kill the robot, ignore the error, or pause the match, and can open the error's entry in the help catalogue. The game-controller tests need to keep working and to check what these windows report.

The test fixture builds a GameController with fake dialogs and records every message box in dialogs_.messages. The load-error and compile-error tests read those strings. Once errors go to an error window, that record stays empty for those cases. The tests then need another way to see what the user would have been shown. The window is modal and opened from inside a step, so letting a real one appear in a test would block the run. I'd rather intercept it through a hook, SetErrorWindowHook, that receives the window instead of showing it.

In the fixture constructor I'll install a hook that flattens each window into one string. The string holds the window title, then the text of the QPlainTextEdit named "Header", then each entry's Title() and Line() joined with "@". Each string goes into a new errorWindows_ vector. The tests can then match prefixes like "Load Error: <path>: " or "Robot Error: \n". They can also check that a file name and at least one "@line" appear. The hook is global, so the destructor must clear it. Otherwise a later test could call into a destroyed fixture. Individual tests that want to click buttons replace the hook themselves, and the destructor reset covers them too.

The window's "More Info" link resolves against the docs folder. So instead of an empty docsFolder, the fixture should pass kSource + "/docs", so addresses built from it point at the real catalogue. I'll also put the OpenFile assertion inside braces. That keeps the single-statement if unambiguous around a macro that expands to its own if/else. The tests should pin down the exact caption and header prefixes, the presence of line numbers, and that no plain message box is raised alongside the window.